Saving the endpoint list from core today answers with an optional error sentence that has already been logged. Other core entry points return the shared result type. This one should too, so the command layer decides how a failure is reported and callers cannot silently ignore it.

Right now `endpoints_set` calls `save_endpoints` on the config and, on failure, passes the error to `report_command_error("set endpoints", ...)`. That call logs the error and gives back the sentence for the player, which the function returns as `std::optional<std::string>`, with `std::nullopt` meaning success. So the core function both saves and formats and logs, which mixes layers. It also breaks with the surrounding code, which is moving to `Result<...>`, for example the setup and HTTP client functions. I will have `endpoints_set` return `Result<void>` marked `[[nodiscard]]` and simply forward what `save_endpoints` returns.

The reporting moves into the command handler. There the `!saved` branch calls `core::report_command_error("set endpoints", saved.error())` and rejects with the resulting text, so the player sees the same context as before. The header comment needs updating to say the command reports under that context. In the existing test, the `std::nullopt` comparison becomes a truthiness check. It should still confirm that the saved list reaches settings and the file, and that the pool is left unchanged.